The workbench tests leave a stray screen-configuration file in the temp folder after every run, one per process, and nothing cleans it up. The workbench's icon buttons only show their tooltips while the window is active, which is unhelpful when the window sits behind another one. Nothing checks that the "Компоненты" dialog keeps the size, fixed frame, title, grid position and button row that its dialog template describes. I want the temp file to go away when the tests finish. I want tooltips to show on an inactive window, and a test that pins the Components dialog to its template.

Today the tests give the offscreen platform a 1600 x 1000 screen through a lambda that runs once at static initialisation. It only acts when no real display was chosen. It writes a JSON screen description into the temp directory, under a name built from the process id, and points QT_QPA_PLATFORM at it with configfile=. The lambda only leaves a bool behind, so nothing owns the path and the file outlives the process. Every run leaks one file.

I am turning it into a small class that keeps the path as a member. The constructor does the same work and returns early for a real display, so the path stays empty in that case. The destructor removes the file through the error_code overload of fs::remove, because a cleanup failure at program exit must not throw. Removing the file before the program ends is not an option, since the platform reads it when the application starts. The platform reads it only once, so deleting it from the static destructor is late enough. A global const instance keeps the same ordering as before: it is built before main and so before the QApplication.

For the tooltips, DlgMain sets Qt::WA_AlwaysShowToolTips right after its font and icon. Without that attribute, Qt suppresses tooltips on windows that are not active. The existing icon-button test already opens the dialog and checks each button's toolTip text against the string table. The cheapest guard is one more assertion there that the attribute is set on the dialog. Actually hovering in the offscreen platform would be flaky.

The larger piece is a test for Dlg_Components. It should compare against the template's own numbers converted through the dialog font, not against hard-coded pixels. So I build the layout helper from ComponentsTemplate() and the dialog's font, and take TemplateSize(), BaseX() and BaseY() from it. That include still has to be added to the test. The rest of the test then checks these points. The window size equals the template size. The minimum and maximum sizes are equal, which is what having no sizing border means here. The title is "Компоненты". The grid's top-left lands at 7 * BaseX / 4 and 7 * BaseY / 8. All four buttons (Save, Cancel, Add, Delete) sit at y = 222 * BaseY / 8, below the grid's bottom. Only Save is the default button. Cancel's right edge meets the grid's right edge, and Add starts at the grid's left edge. The Save button's text is "Сохранить".

Integer division in these conversions is a real edge. I write the expressions in the same order the layout code probably uses, multiplying first and then dividing. Otherwise a rounding difference of one pixel would fail the test for no good reason.

A few things still need a look. The dialog has to expose Grid(), SaveButton(), CancelButton(), AddButton() and DeleteButton() for the test to reach them. I need to check whether those accessors exist or must be added. Closing the dialog with reject() probably goes through a confirmation on the message sink. So before rejecting, I queue an Ok answer on messages, which keeps the test from blocking or leaving an unanswered prompt. I also save a picture of the shown dialog, after waiting for it to be exposed, as the other window tests do.